Today the fast reader for the program's own XML record format and the general XML reader can disagree on the same file. A NUL byte after a row's aNO digits, or U+FFFE/U+FFFF in a field, is accepted by the fast path. The general reader refuses the file from that row onward. Both readers should keep the same rows and stop at the same place, whatever the chunk size, so a damaged file always loads the same way.

Right now parseNumber leans on QByteArrayView::toInt and then patches the gaps by hand: it rejects leading or trailing blanks and a leading plus. toInt can still take forms the writer never produces. A number followed by NUL bytes is the case where the two readers split. unescape decodes UTF-8 with a stateless QStringDecoder, and that decoder accepts EF BF BE and EF BF BF without complaint. XML forbids those characters, so the general reader, through its guard, ends the input at their row. The fast reader takes them as text and keeps reading. So the fix is to make the fast reader strict about the writer's exact form and give way whenever something falls outside it, not to teach it the general reader's rules for where a file ends.

I'm replacing toInt with an explicit scan. It allows an optional minus, then 1 to 10 decimal digits and nothing else. The value is built in a long long and checked against INT32_MIN and INT32_MAX, which needs the cstdint include. Blanks, plus signs and NULs all then fail without special cases. In unescape I refuse any value holding either non-character sequence before decoding. The Latin-1 branch is unaffected. The guard separately needs to fail on NUL and on those sequences, tracked across bytes.

A test should put NUL or U+FFFE/U+FFFF in each position: after aNO, in a text field, in the time stamp, and between rows. It should expect the fast reader to give way and the general reader to keep exactly the rows before the damage. Chunked reads at several sizes should report Damaged with the same rows kept.